When anonymizing a dump, every string value that sits under a non-identifying key goes through identifier scrubbing, and each one is copied even when it contains no identifier at all. Large responses hold many such strings, so this wastes memory and time. Strings with nothing to replace should be left untouched and not copied, and the scrubbed output must stay exactly the same.

Today `scrub_identifiers` builds `out` from the input view up front and then, for each entry of `anonymizer.id_strings`, rebuilds it by replacement where the id occurs. In `anonymize_value` the non-identifying branch assigns the result back with `text = scrub_identifiers(anonymizer, text)`, so every string leaf costs one full copy plus a move, even when no id is present. The per-id replacement loop already works on a single string that it overwrites, so it can run on the caller's string directly. I'll move that loop into `scrub_identifiers_in_place(Anonymizer&, std::string&)`. It returns whether any id was found, and the string is only rebuilt for an id that actually occurs. I keep `scrub_identifiers` as a thin wrapper that copies once and calls the in-place version. Its callers, such as the path in the dump writer, still work, and its documented list-order semantics (later ids also match inside earlier pseudonyms) are kept because the loop is unchanged.

I'll declare the new function in the header with a short comment. `anonymize_value` then calls it on `text` in place. The return value isn't needed there but may help other callers. Tests should check that output is identical to before, including chained replacement across ids and several occurrences of one id. They should also check that a string without any id comes back unchanged with a false result, and that the empty-string case is covered.